Today, turning a row of pixels into cube entries and encoding those entries into records happen as two separate passes. Doing both in one pass, writing the records as the entries are made, would save work on wide rows. Every such variant must give exactly the cube entries and encoded bytes that the existing separate steps give, for every colour and for row widths that do not end on a whole step.

Right now a row goes through a cube way, which fills scratch.indexes via CubeIndex, and the entries are then encoded separately with EncodeColourRow. I want ways that do both at once. Each one reads the pixel row, fills scratch.indexes, writes the encoded records into a caller-supplied buffer sized by CubeRecordsBytes, and returns the end pointer. Some of these ways work in steps of greys, of colours, or a mix, and may go back over a step. So CubeRowScratch probably needs a steps vector for the pixel steps a way does again. Fit probably has to size it as well, which still needs a look. Keeping the ways in a table, CubeRecordsWays, like the existing cube ways, lets one test go over all of them.

The test has to prove that each way matches the slow reference exactly. The existing cube test's shape works here: 65536 pixels per row with green and blue from the index, one row per red value, so every colour comes up. Alpha varies to show it is ignored. Width shrinks by red % 64, so the tail past the last whole step gets hit at many offsets. For each way and red value I check that the indexes equal CubeIndex over the width and that the bytes from room to the returned end equal EncodeColourRow's output exactly, length included.